When an update run is cut short while downloading, the next run throws the whole staging folder away and fetches every file again from the start. For large files on slow links, users lose everything they had already downloaded. Partial downloads should survive an interrupted run and be resumed by the next one, as long as they can still be trusted. If resumed bytes turn out not to match the manifest's record, that file must be fetched once more in full and still install, so a bad partial file never ends up installed.

Today, recovery after an interrupted run treats staging without a journal as worthless. The stagingWithoutJournalIsRemoved test pins this: after UpdateTransaction::recover, only the install's own files remain, and the staging folder is gone along with any half-written download. Without a journal nothing was committed, so deleting the staging is correct for the installed tree. It just also discards downloaded bytes that cost real time.

The download layer now keeps a temp file's finished parts when its DownloadControl goes away mid-transfer, provided a sidecar path and a validator are set and some parts are done. The sidecar records the url, the size, the validator and the finished part indices. On the next attempt resumeTempFile accepts the kept parts only if all three recorded values still match and the temp file is not longer than the file. On the update side, the layout gains a resume folder next to parts. The no-journal recovery path should keep a partial file under parts only when it has a sidecar at the same relative path under resume, and drop everything else: files, lone parts, and orphan sidecars. Then it should prune the folders that end up empty. Keeping bare parts would be pointless, because they can't be resumed without their record. Keeping a sidecar with no part would only mislead the next run.

I'm not relying on the server's ETag for update files. The validator stored in the sidecar is "sha256:" plus the manifest hash, so the update code probably hands the record's hash to setResumeFile. This ties the kept bytes to the exact release file, not to server metadata. It also means the kept bytes are only as good as the earlier run's writes. So the final hash check against the manifest must stay, and a mismatch on a resumed file must lead to one fresh fetch from the start. It must not be reported as a failure, and it must not loop.

For the recovery test, I extend the existing case. A sidecar-backed part in a nested folder is kept, while a part without a sidecar and a sidecar without a part both go. The snapshot must show exactly "a.txt" plus the kept pair. The test then removes the staging itself so later tests start clean.

The new test, resumedFileFailingItsRecordIsFetchedAgain, writes a release file of 3·1048576+99 bytes with a manifest carrying its real size and hash. It fakes an earlier run that "finished" parts 0 through 3, but with different bytes of the same length. The sidecar holds a matching url, size and validator, so the resume is accepted and the hash check is what has to catch the bad bytes. The test expects the same exit code and row format as the other dialog tests, the correct content installed, the stored version at 2.0.0, and no staging left behind.

The request count is the sharpest check. With every part apparently kept, the resumed attempt should need no GETs for big.bin. The expected four GETs therefore probably all come from the single fresh download, presumably one per part. A second retry or a partial resume would push the count away from four. I also need the clearAccessLog call before the run so earlier requests don't leak into the count. The test needs Sha256Hasher to compute the hexes, hence the new include.